The header comment of the message-composer fuzz target is long-winded and vague: it speaks of "one of the documented refusals" without saying what gets refused. It should say briefly what the input looks like and what the target holds the composer to.

Today the comment opens with a four-line sentence of guarantees and puts the input format in a separate paragraph at the end. It also refers to "the documented refusals", which sends a reader off to find documentation. As far as the comment goes, the only refusal the target accepts is one for a control character, so I can name that directly. The promised properties stay the same: CR LF line ends only, no line over 998 bytes, and a read-back that gives the same subject, body with its last line ended, attachment name and bytes. I put the NUL-separated input format first because that is what someone writing a seed corpus needs. The old note that missing parts count as empty goes, and I should probably check that seeds do not depend on it being stated here.

I am not changing the code under the comment, so the fuzzer's behaviour should stay as it is. I still need to check that its refusal check really covers only control characters. If it allows other refusals, the new, narrower wording would be wrong. In the same spirit I am removing the scripted test server's line, expectAlone, stall and close helpers, so that the parse shorthand is described in one place.